When a strip display repeats its newest number, or some of its cells cannot be read, the numbers alone can fit both "nothing moved" and "moved by one". The hold rule then cannot tell a repeat from no change. When the screen pictures show how far the strip moved since it last settled, the reader should use that. A repeated result is then entered instead of missed or asked about, and a move that the numbers contradict stays unsure. The hold-rule tests need to describe and pin down these cases.

The test helper `parse` turns a short word into a `Reading`. "-" is blank, "?" is unsure, dotted numbers are a strip newest first, and "x" is an unread cell. `Reading` now has a `moved` field, which is `kMoveUnknown` unless the pictures showed a move. `settleStrip` prefers `movedAsShown` over `shiftOf` whenever `moved` is zero or more. The test words need a way to carry that. I give a word an optional ">N" suffix after the strip. `parse` takes the string by value so it can split off the mark, read N with `stoi`, cut the word at the mark, and set `r.moved` on the built reading. Words without the mark keep `kMoveUnknown`, so the existing cases behave as before. A mark on "-" or "?" would be dropped by the early returns. That is harmless, since blank and unsure readings never consult a move.

The cases I want pinned down follow the hold rule's new paths. "5.x.x" then "5.5.x" with no move shown is ambiguous, so it must ask once. The same words with ">1" must enter 5 and ask nothing. A shown move that the overlapping read cells contradict ("1.2.3" to "4.9.2>1") must fall back to unsure rather than trust the pictures. A ">0" that only fills in an unread cell enters nothing and asks nothing.

The trickiest case is a new cell that comes in unread ("x.1.2>1"). That should be asked. A later ">2" is then counted from the last settled strip, not from the unsure reading, so only 7 is entered and the unread cell is not asked again. I expect the final column to count how often the player was asked, but I still need to confirm that against the loop body. These cases also rely on `Reading::of` now accepting unread cells as long as at least one cell holds a number.